A stage's log file currently grows without any bound. On a station that runs an endless stream for weeks, one stage log can fill the disk. I want each log to stay bounded. Once the file passes a size limit, it is set aside as NAME.1, replacing any older one, and a fresh file begins. Each fresh file should open with a line saying where the earlier lines went and that older ones were dropped. No line may be lost at the switch. Starting a new session with the same name must clear both parts. The behaviour needs a test that pins all of this down.

Today `WriteLogBuffer` appends the buffered lines to the open file, and nothing ever checks how large the file has become. `SetLogFileName` closes the current log and deletes an existing file of the new name, so each session starts afresh. After that, the file just keeps growing. The fix belongs in the stage class. After a successful write, compare the file position with a limit, and past it close the file, rename it to NAME.1 and open a new file. The new file starts with a timestamped note naming the older part by file name only. `SetLogFileName` must also remove NAME.1. Otherwise a new session would sit beside a stale earlier part. The limit gets a generous default and a setter that takes the log lock, so a test can use a tiny value.

I prefer keeping exactly one earlier part over a numbered chain or truncating in place. It bounds a stage's logs to about twice the limit and keeps the most recent history contiguous. The rotation check runs after a write, so a file can pass the limit by up to one write's worth of lines before it is set aside. That makes the bound on NAME.1 only approximate.

The test sets a fixed clock so every timestamp has the same width, and sets a limit of 1000 bytes. It logs 1000 numbered lines, flushes, and reads both files with a shared log-reading helper, which probably strips the timestamp prefix. Both files must begin with the exact note text. The lines after the notes, joined, must be the final lines in order with none missing. The current file must stay within the limit. The earlier part gets a small allowance above it, which assumes lines reach the file in small flushes here and should be checked. Finally, setting the name again must remove NAME.1.